Drawing a chart form for a report picture reports failure through an out-parameter string plus a null image. That clashes with the StatusOr-based error handling used right after it for embedding and bitmap bytes. Form drawing should report success or failure the same way, so callers handle errors uniformly.

Right now ChartFormPictures::Draw picks the ChartFormKind from the payoff and spanish flags. It asks forms_.Form(form).Draw to fill a QString cause, and it treats a null QImage as failure, copying cause into *error with toStdString. A moment later EmbedImage and BitmapFileBytes return StatusOr values. So this one call uses a different convention, and it only works because failure and a null image happen to coincide. I want the form's Draw to return StatusOr<QImage>. The caller then checks ok(), copies status().message() into *error, and returns std::nullopt, which matches the later calls.

On success I bind a const reference to the contained image. That avoids a copy and keeps EmbedImage and BitmapFileBytes receiving the same QImage as before. The form's Draw has to change its signature, and any other callers of it probably need updating too. I should check whether a draw that succeeds but yields a null image can still happen and needs its own status. A test should pin down that a failing form draw propagates its message into *error and returns nullopt, and that a successful draw still produces the picture.